TModelDocument has two ways to remove hardpoints and two ways to preview drag matrices: a single-hardpoint form and a list form. The single forms only forward to the list forms and add surface for no gain. The document should offer one entry point for each operation, and callers and tests should use it.

Today RemoveHardpoint(Id, StepName) does nothing but call RemoveHardpoints({Id}, StepName). PreviewMatrix(Id, Matrix) likewise calls PreviewMatrices({{Id, Matrix}}). The header carries both pairs, but the doc comments describe only the list forms: one step, unknown ids passed over, no step if none is known, and a preview that makes no step until CommitPreview. The single versions add nothing. They also invite callers to loop over them, which during a drag would defeat the point of looking the list up once per call. I am removing both definitions and their declarations rather than keeping them as inline conveniences, because a braced list at the call site reads just as well.

Every caller then has to change. In the tests I know of, the removal tests pass {Gun} and {Id(1)}, and the drag test in the hardpoint list edits passes {{Gun, At(9, 9, 9)}}. Other call sites in the project probably exist and still need a search before the build will pass. The existing tests already check the behaviour that matters: selection follows the hardpoints across a delete, and a preview is undone before the list changes. No new test is needed.